Loading a replay currently reads the whole file before looking at it. A large or sparse file gets read in full, a FIFO or device can hang the loader, and a header can claim up to INT32_MAX frames. The stored level name is later used as a path under lev/, yet it is not covered by the checksum and is never checked. Replay loading should read only what the header justifies, and only from regular files. It should refuse absurd frame counts and level names that are not plain file names, and report each of these as its own error.

Today `read_replay` hands the path to `read_file_bytes` with a ceiling of `max_replay_file`, which is the header size plus `replay_frame_size` times INT32_MAX. That is roughly ten gigabytes, so the ceiling never really bounds anything. Whatever the file is, the loader pulls it all into memory and only then lets `read_replay_memory` look at the magic and the count. A sparse file of a few GiB costs its full size in reads and memory. A FIFO with no writer blocks forever. The count check in the parser compares only against the bytes present, so a large enough real file still lets the header size a vector of millions of frames.

The fix is to read in two steps. I open the file through `regular_file`, whose `open` probably reports a `not_regular` status for directories, FIFOs and devices. I map that status to a new `replay_error::not_regular` and any other open failure to `cannot_open`. Next I read `min(file.size, replay_header_size)` bytes. If a full header is there, the magic matches, and the count is non-negative, at most a new cap `max_replay_frames` (1 << 24), and fits in `(file.size - header) / frame_size`, I resize and read exactly that many frame bytes. Bytes past the last frame are never touched.

I considered lowering the old byte ceiling instead, but that still reads files blindly and still hangs on a FIFO. I also considered having `read_replay` return its own errors for a bad header, but then two places would decide verdicts. Instead, anything the pre-check rejects falls through with only the header bytes, or fewer, into `read_replay_memory`. The parser then reports `short_file`, `bad_magic` or `frame_count` exactly as it does for buffers. To keep both paths in agreement, the parser itself gains the `count > max_replay_frames` test.

The level name needs its own check. It lives in the header's 30 bytes, is not covered by the checksum, and is later formatted into "lev/%s". I'll add `is_plain_level_name`, which measures the name with `strnlen` up to `replay_name_bytes`, so a field filled to the end still counts. It refuses an empty name, any byte below 0x20, 0x7f, '/', any "..", and a lone ".". Bytes at or above 0x80 stay allowed so UTF-8 names keep working. The check runs after the frame-count check, so `why` still names the first failure. A refused name returns a new `replay_error::level_name` and leaves the record untouched.

The header needs the new constant with an explanation of why 1 << 24 frames is enough. It also needs the two new enum values, the declaration of `is_plain_level_name`, and updated documentation on `read_replay`. `replay_error_text` needs strings for both new errors, "not a regular file" and "bad level name", so tools print something meaningful.

Tests should pin down a table of names: ordinary, spaced, a full 30-byte name, and UTF-8 are accepted. Empty, "..", ".", "a..b", leading '/', embedded '/', newline, escape, tab and DEL are refused, with the record's `result` unchanged. I'll add a sparse 3 GiB file, made with `truncate`, whose header claims `max_replay_frames + 1`; it must give `frame_count` with no frames. A sparse file holding ten valid frames and then a hole must load exactly those ten. A FIFO, guarded by `alarm` in case it blocks, must come back as `not_regular` without waiting.